Three things go wrong with the serial link when the hardware side changes. If the cable is pulled, the program keeps the port open and only notices through its timeouts. A failed search only says "连接失败!", even when a port could not be opened because of missing permissions (dialout on Linux), because another program holds it, or because it is gone. And an adapter plugged in after the program started is never tried.

The wanted behaviour: a lost device ends the link at once with the usual message, and LinkBtn can reconnect once the device is back. A failed search says which ports could not be opened and why. Each LinkBtn press looks at the ports present at that moment.

As far as I can tell, the link only learns that a device has gone when replies stop coming. Connected, saving, reading and uploading each then wait for their own timeout path before the user sees anything, and the port stays open in the meantime. I want the port's report of a lost device to end the link straight away. The port is closed, the state drops to NotReady, the status reads "设备未连接", the button goes back to UnLinkBtn, and Timer1, Timer2 and HoldTimer all stop. The message must be the one the timeout path would have shown for that phase: "已断开连接!" when connected or saving, "连接失败!" while reading, and for an upload "连接失败!" plus the warning that the backup was only partly written. After that, 15 seconds must pass with no further box and no write. Otherwise a leftover timer would fire a second message later, and that is the real risk of stopping things early.

Searching is different. If a candidate port disappears while it is being asked, that is not a failure of the link. The search should carry on with the next port: Timer1 keeps running, no box is shown, and the status still reads "连接中...". I will cover this in its own test with COM1 unplugged and COM2 answering.

For a failed search, I could pop up a box for each port as its open fails. But the search is meant to be silent until it ends, so I will gather the reasons per port and add them to the one final "连接失败!" box. The groups come in a fixed order whatever order the ports were tried in. Permission comes first, with the dialout advice and the usermod example. Then come ports in use, then ports missing or unplugged, then any other error with the system's text. Port names in a group are joined with "、". A long permission list must not flood the box, so after six names it ends with "等 7 个" (the total). When every port opened but none answered, the text stays exactly "连接失败!". The gathered reasons must be cleared when a new search starts, so a second search over an empty list shows the plain message again.

For the port list, reading it once means a later adapter is never seen. I will let the link take a source of port names and call it on every LinkBtn press. The test plugs ttyUSB0 in between two presses. It checks that the second search reaches Ready and that PortList is the fresh list. It also checks that the open attempts are ttyS0, then ttyS0 and ttyUSB0.

Beyond the link itself, the fake port needs a way to simulate unplugging, to refuse a named port with a failure reason and error text, and to record the names it tried to open. The link needs SetPortSource and PortList, and SetPortList probably stays as a fixed-list shortcut. The real port has to notice that its device is gone and sort open errors into these reasons. That part is platform work I still need to look at.

In the tests, I will write the unplug scenarios as a table of named cases, each with a lambda that brings the harness to its phase, and loop over them under SCOPED_TRACE. Each case also has to reconnect with LinkBtn afterwards and reach "设备已连接" within 20 seconds. Holding the lambdas in std::function needs <functional>.